Two find-dialog test files each carry their own private copy of the same helpers: the message-box watcher that answers and records every box, the search-direction enum, the selection value type with its printer, the click helper, and the routine that sets the dialog's search text and options. The copies have already drifted. One answers boxes by accepting them and the other by pressing Enter, and they fill the text field in different ways. I want a single shared set of these helpers that both test files use, so that a fix to one applies to all and the tests drive the dialog the same way.

This test file defines for itself a MessageWatch that polls every 5 ms for a modal QMessageBox, records its text and calls accept(). It also defines Dir, SetOptions, Click, and Sel with operator== and operator<<. The other find-dialog test has near-duplicates, but its MessageWatch dismisses boxes with Return. Its SetOptions goes through TypeInto, which clears the field and sends per-character key events, and through a Check that clicks the indicator. Here, SetOptions uses keyClicks after selectAll and has its own inline check lambda.

I'll move one set into a shared header in test::, find_dialog_driving.h under richtext_widget, and in this file just include it and pull in Click, Dir, MessageWatch, Sel and SetOptions with using-declarations. SelectionOf stays here, because it reads the EditorUnderTest's FindTarget. Only Sel itself is common. The other file also picks up Check and TypeInto. The shared versions will probably follow the other file's stricter style, with Return for boxes and real key events. I need to confirm that this file's expectations still pass when the shared SetOptions types per character instead of calling keyClicks after selectAll. Its final ASSERT_EQ on the field text should catch any gap. The shared header also needs its own Qt includes and the dialog header, so that it compiles wherever it is included.

Alongside this, the control test support gains NthParagraph and ViewportPointOf, which the chrome test reuses. No new tests are needed. The point is that the existing find tests keep passing unchanged with the shared helpers, especially the message texts that MessageWatch collects and the selections compared through Sel.